Sorting a long My Music list (longer than the in-memory limit) goes wrong or gets expensive. When sorting descending, rows the library no longer knows jump to the top instead of staying at the end. The library also has to hand over a table indexed by row id, which grows with the largest id rather than with the number of rows. Each long sort also re-sorts the whole list through a comparison.

Long lists should take the library's order directly, in both directions, with unknown rows always last. Row ids far beyond the row count, such as ones set by another program, must not cause huge allocations.

Today `sortByRanks` asks `FRanks` for a vector of `int32_t` ranks indexed by library row id. It maps each entry to its rank, using `numeric_limits<int32_t>::max()` for ids outside the vector, and then runs `stable_sort` over `Order`. For descending the comparator is flipped, so the max-rank rows sort first. That breaks the promise in the comment that unknown rows go last. The contract also forces the library side to build an array as long as its largest id, and the sort costs n log n comparisons with indirect lookups on a list that is long by definition.

I am changing `TMediaRanks` to return the row ids themselves, in the column's order, as `int64_t`. The model then reads the order off in one pass. It builds `rowOf`, a table from id to row in `FEntries`. It walks the library's list and emits each matching row once, clearing the slot so a repeated id cannot emit twice. Rows with a non-positive id, a duplicate id, or an id missing from the library's answer go into `rest`. I sort `rest` by row index, so those rows keep their order. Only the library part is reversed for a descending sort, and `rest` is appended afterwards, so unknown rows end up last in both directions. `Order` is rebuilt from scratch rather than permuted.

The table is still indexed by id, so I have to guard it. If the largest id exceeds four times `Count()` plus one million, I return false and use the fallback path, probably the in-memory text sort. That keeps memory proportional to the list when another program has written very large ids. Ids in the answer that are non-positive or above `largest` are skipped. The `<limits>` include goes away.

Outside this file, the header's typedef and the `Sort` comment need updating. `SortRanks` in the frame needs the new return type, and the query behind it probably has to select ids in order rather than fill a rank table. Tests should use a list above `InMemorySortLimit`. They should check ascending and descending orders against the library's order. They should check that rows missing from the answer, or holding duplicate or zero ids, come last in row order for both directions. They should also check that a far-too-large id makes the method decline.